In the main window, each command does not yet behave as one command everywhere. Keyboard shortcuts should follow the menu bar that is currently shown. With a document window open, Ctrl+N sets up a project. With no document window, Ctrl+N should act as 新建 (as the no-document menu 128 shows), and Ctrl+O and Ctrl+S should not touch the project. A toolbar button should show the same status-bar text as its menu item, for example 关于 showing its program-information tip. Toggling from the menu, toolbar or keys should stay in sync, including the toolbar's checked state.

Today Ctrl+N reaches the project command when a document window is open: the existing key test confirms the prompter's "请设置工程信息!" message and the project named "by key". Nothing checks what the keys do once the last document window closes and the frame falls back to the no-document menu. I suspect the shortcuts are bound separately from the menu that is showing, so they keep pointing at project commands. I also suspect the toolbar holds copies of the menu entries rather than the same objects. That would explain a toolbar button not carrying the menu item's status tip, and its checked state drifting.

The likely root cause is that menu, toolbar and keys are built from separate sources. The fix I want is one QAction per command id, owned by the frame. It is looked up through frame.action(id), and the menus, the toolbar and the key handling all reuse it. Then frame.menuAction(ID_APP_ABOUT) and the toolbar's entry are the same pointer as frame.action(ID_APP_ABOUT). The status tip, text and checked state then exist in one place. The other route would be keeping a separate shortcut table and patching it on every menu switch. That duplicates the menu resources and would drift again, so I am not taking it.

Keys need care because two menus share Ctrl+N. The shortcut belongs to ID_CREATE_PROJECT, and ID_FILE_NEW's action has an empty shortcut. The no-document menu's Ctrl+N therefore has to resolve through the menu bar that is currently shown, not through a global shortcut on the action. Ctrl+O and Ctrl+S must do nothing to the project when no document is open. Switching menu bars must not recreate actions or change their text: 关于 (&A)... must still read the same afterwards. The menu switch after closing a child is probably asynchronous, so the test should wait until menuAction(ID_FILE_NEW) appears.

Other parts need a look as well. Command dispatch should hang off QAction::triggered, so that triggering ID_VIEW_GRID changes ModeText to "W". ID_VIEW_TOOLBAR should be checkable and stay in step with the toolbar's visibility. The status-bar handler must accept QStatusTipEvent coming from toolbar buttons, not only from menus. The existing test name no longer says what it checks, so I will rename it to describe keys following the shown menu bar.

The tests should pin down several things. After closing the child, Ctrl+O and Ctrl+S leave the project name "by key", and Ctrl+N opens a new child. Menu, toolbar and frame.action must return the same QAction, and only the project command carries Ctrl+N. Sending the about action's status tip to its toolbar button must put "显示程序信息、版本号和版权" in the status bar. Triggering grid and toolbar actions must run their commands, which hides the toolbar and unchecks its action.